When a resident number has no digit in its 7th place (a letter, a blank, a sign, a Hangul syllable, or nothing at all after the date), we still produce a birth date and an age. The century is guessed from the year the number is read, so the same number reads as 2005 in 2026 but as 1905 in 1998. A certificate can end up showing a confident age that is off by a hundred years. Such numbers should give no sex, no birth date and no age. Numbers that do carry a proper 7th digit should behave as they do today.

Today the resident-number reader takes the six date digits and reads sex and century from the 7th character. When that character is not a digit, it still builds a date. "050315X234567" becomes 2005-03-15 (age 21) when read on 2026-12-12, but 1905-03-15 (age 92) when read on 1998-01-01. "600306 234567" becomes 1960-03-06, and the dashed form behaves the same way. The stored-record path does likewise: "600306X234567" comes back as 1960-03-06 with age 37. The sex is already left empty in all of these cases. Only the date and the age are invented.

The root cause is the fallback itself. Without the 7th digit the number simply does not say its century, and any pivot on the reading year is a guess. That guess changes with the calendar and is badly wrong for anyone near or past a hundred. The code invites a different fix: keep the guessed date and only withhold the age, or tune the pivot. I don't want either. The birth date is just as unfounded as the age, because it carries the same century. So the answer has to be the same as for a too-short number: empty sex, invalid date, and no age, whatever day it is read on.

Edge cases need care. A blank, a '+', or a Hangul character such as 남 in the 7th place must all count as "no digit". The check should probably accept only '0' to '9' rather than anything a broad Unicode digit test would let through. A number that stops after the six date digits ("600306") and one that stops at the dash ("600306-") must also give nothing, and must not index past the end. The dashed and undashed forms must agree. Existing behaviour has to hold where the 7th digit is present. An invalid date with a sex digit still gives "남" and no date, and a birth after the issue date still gives no age rather than a negative one.

Other places read the century from the same character, so they have to move together. The age calculation that returns "계산불능" should give that for these numbers too, including the "10 or above" case and a blank in the 7th place. The diagnosis window fills an age when a date is entered, and it should leave that age empty instead of a guessed or zero value. Ideally all of these go through one reader, so they cannot drift apart again.

The tests should pin down that the result is identical for a number read in 2026 and the same number read in 1998. There should be one row for each kind of non-digit: letter, blank, sign and Hangul. The two truncated forms need their own rows, as do the dashed variant and the stored-record path with and without a dash. Each row should expect empty sex, no birth date and noAge, while the existing digit cases keep their current dates and ages.